A recursive run over a tree with many folders fails once the number of folders nears the open-file limit. It keeps a descriptor for every folder whose renames still wait to be synced, and every folder it has visited stays open too. With a low descriptor limit such a run should still finish and change every file, with or without the undo journal.

Today SaveBatch::Finish closes each file's descriptor through closer_ but keeps every folder in renamedIn_ until the renames are synced at the end. Run also keeps every subfolder it opens in subfolders_. With one file per folder, a tree of hundreds of folders means hundreds of descriptors open at once. Meanwhile CapacityByDescriptorLimit sizes batches as free / 5. That figure only counts two batches of two descriptors a file plus one for each file waiting to close, and it assumes folders cost nothing. I will cap the folders that wait: once renamedIn_ holds more than a fixed number, Finish calls SyncFolders right away rather than waiting for the end. The bound on Run's subfolder cache lives in the other file. In this file I reserve that cap in the spare count. I also add a folder descriptor per file in each of the two batches to the per-file cost, so the divisor becomes 7, to cover the case where each file sits in its own folder. Syncing early costs some extra fsyncs but does not change durability, since a crash before the sync can only undo a rename.

A test should build a few hundred folders with one file each and run recursively under tight RLIMIT_NOFILE values, both with and without --no-undo. It should check that the run exits 0 and that every file is converted.